When the game's frame sits inside a larger or differently sized window, the viewport drifts slightly off the frame. Under policies that should fill the frame exactly, its edges miss the frame's own edges by a fraction of a pixel, leaving thin seams or a one‑pixel gap. The NO_BORDER visible size also picks up the same rounding noise. The viewport should line up exactly with the frame wherever the design area fills it. The visible size should come out as exactly as the policy implies, because gaps at the border are visible to players.

Right now updateDesignResolutionSize lets the policy set _scaleX and _scaleY in frame pixels per design point, measured against _screenSize. It then folds in the ratio of _frameInWindow to _screenSize, so the scales become window pixels per design point. The viewport is built from those combined scales, centred in _frameInWindow. getVisibleSize for NO_BORDER divides _frameInWindow.size by the combined scale. On paper this is fine. In floats, though, the design size times the combined scale rarely equals _frameInWindow.size exactly, so the centring offset and width come out a hair off even when the design area fills the frame.

I want to do the layout in frame pixels first: centre the scaled design area within _screenSize, then map that rectangle into the window with a small frameToWindow helper. The helper expresses each coordinate as a fraction of _screenSize and then multiplies by the frame's window size. That way a rectangle covering the whole frame maps exactly onto _frameInWindow. When the frame equals the full screen rectangle, it returns its input untouched. I keep the policy's pre‑window scales in new _frameScaleX and _frameScaleY members so that getVisibleSize can divide _screenSize by them directly. _scaleX and _scaleY still end up window‑scaled, so frameToView and anything else reading them should behave as before, though I'll probably check those readers. A zero _screenSize would divide by zero in the helper, as the old ratio did.

A test should place a frame at a non‑integer scale and an offset inside the window. Under EXACT_FIT it should check that the viewport equals _frameInWindow exactly. It should check that the NO_BORDER visible size equals _screenSize over the policy scale. It should also check that a frame covering the whole screen leaves the viewport unchanged.